A folder walk today takes only files whose names end in ".torrent". When the tool is asked to read archives as folders, the walk still passes over every tarball, zip, 7z or rar archive it meets, so those are never converted. The walk should also take archive files, matched by their usual suffixes in any ASCII letter case, including compressed tarballs such as ".tar.gz" and ".tgz". A lone compressed file like ".gz" is no archive and should still be skipped.

Right now IsTorrentFileName compares the tail of the name against ".TORRENT" with FoldCase, and the walk calls it directly for each listing entry. I need a second rule for archives, so I'll move the folded suffix comparison into a private helper, EndsInFolded, that takes any upper-case suffix. IsTorrentFileName then becomes a single call to it. IsArchiveFileName checks a fixed table of suffixes with std::any_of. Multi-part suffixes like ".TAR.GZ" work because the match is on the whole tail, not on the last dot. I'm adding ".TAR.Z" and ".TAR.LZ" as well, but not a bare ".GZ", because one compressed file is no archive. A name exactly equal to a suffix, like ".zip", matches, the same way ".torrent" does today. A plain "zip" has no dot and must not match.

The walk, BatchSteps and BatchOptions should take the choice as a plain function pointer, FileNameRule, defaulting to IsTorrentFileName so current callers keep their behaviour. For the combined case I'll add IsTorrentOrArchiveFileName, so main can set it when archives are asked for. Because the walk's List and ReadListing now read the rule, they become const members rather than static. The test should cover mixed case (".Zip", ".TAR.GZ"), multi-part suffixes, ".gz" and ".torrent" rejected as archives, a trailing ".part" rejected, the bare "zip" rejected, and it should check that the combined rule is the OR of the two.